After an MMS is submitted, the success dialog ends with "请您耐心等侯！". "等侯" is a misspelling of "等候" (wait patiently). The dialog should read "请您耐心等候！" so users see correct Chinese. The end-to-end test should expect the corrected text.

The end-to-end test for the MMS fax road clicks LbSpeedButton3. It then waits up to 20000 ms for the dialog texts to equal one message: "彩信的提交成功！手机收到仍需要一段时间,请您耐心等侯！". The test pins the misspelled character 侯 in place of 候, so a test that passes only proves the typo still reaches users. The wording belongs in the code that raises the dialog, probably the MMS send path. That source string needs a look and the fix, not just the test. I will also search for other copies of "等侯" so the SMS or other panes do not keep the old spelling.

In the test I change only the expected string to "…请您耐心等候！" and keep the exact-match comparison and the timeout. An exact match is right here, because a looser check would stop catching wording regressions. The balance checks that follow (99.5) stay as they are.